Each thread keeps one released arena block so the next JSON document skips the kernel's page zeroing. Today that block stays fully resident for the thread's life. A thread that parsed one large document holds up to the whole kept size even when every later document is tiny. Documents whose blocks pass the cap get no reuse at all. I want large parses to keep the reuse benefit at any size. A thread whose documents shrink should give the unused memory back to the system. The memory a thread keeps should be bounded and reportable, so tests and callers can check it.

Right now `grow` takes the thread's kept block if it is at least as big as the request, and otherwise mallocs. `release` then walks the arena's blocks and keeps the largest one no bigger than `KEPT_BLOCK_MAX` (128 MiB), freeing the rest. The kept block is never trimmed. A thread that once parsed a 100 MiB document holds 100 MiB of touched pages until it exits, even if every later document is a few kilobytes. Any block over 128 MiB is freed, so the biggest parses, which gain most from reuse, get none.

I want to decouple address space from backed memory. Blocks of at least `LARGE_BLOCK` (1 MiB) will come from `mmap`, rounded up to 2 MiB so huge pages are never split when I give memory back. Smaller blocks stay on malloc, since reusing them saves little. The thread keeps its largest mapped block with no size cap. What it keeps backed is trimmed with `madvise(MADV_DONTNEED)` to the most any of the last `RECENT_USES` (4) documents used from mapped blocks, capped at `KEPT_BYTES_MAX`. The alternative the code suggests is to keep capping block size. That forces a choice between wasting memory on shrinking workloads and losing reuse on big ones. Trimming resident pages avoids both, and the next large document just faults pages back in. Pages past the trim point read as zeros if touched again. The arena never relies on old contents, so that is harmless.

To know what to keep, each `Block` needs more than data and size. It needs `used`, the bytes this arena filled; `resident`, the bytes from the start that may be backed; and `mapped`, so release knows whether to `free` or `munmap`. `used_` only describes the current block. So when `grow` moves on, it must first close the previous block by recording `used` and raising `resident` to at least that. `release` must do the same for the last block. A reused kept block keeps its old `resident`, which can exceed this document's `used`; taking the max handles that. In `release` I swap any larger mapped block into the kept slot and unmap the loser. I sum `used` over mapped blocks and push that into the ring before trimming. The record storage elsewhere is getting the same recent-history policy, so the two should behave alike.

There are edge cases. `mmap` failure must still lead to `bad_alloc`, so `map` returns a null-data block and the existing null check throws. `next_block_` should double the actual block size, which may be the rounded or kept size, not the request. An arena with no blocks returns early from `release`. A document that only touched malloc blocks has `mapped_used` of zero and must not enter the ring, or small documents would push out the history of large ones. In `give_back`, `keep` is clamped to the block size, and the length passed to `madvise` uses `resident` rounded up to 2 MiB. The block size is already a multiple of that, so the range stays inside the mapping. `release_kept_block` and the thread-exit destructor now unmap instead of free.

I'll add a static `kept_bytes()` reporting the kept block's `resident`, so tests can see the bound without reading the platform's memory counters.

A test should parse one large document and check that `kept_bytes()` covers it. Then it should parse small documents: `kept_bytes()` should stay large while the large one is among the last four, and drop near the small size after the fourth. Documents with only malloc-sized blocks should leave it unchanged. It should also check that `kept_bytes()` never exceeds `KEPT_BYTES_MAX`, and that a block bigger than the old 128 MiB cap is reused by the next document.